The private test backend gives up if it hasn't published its URL within a fixed 10 seconds. Backends started with a large seed can take longer than that, so they fail to come up. Callers need a way to allow more startup time per backend, while existing callers keep today's behaviour.

Right now `PrivateBackend::start` launches the process and waits up to 5000 ms for it to start. It then polls for the URL file under a `QDeadlineTimer` hard-coded to 10000 ms, and keeps polling only while the process is still running. A backend that loads a large seed can still be working when that deadline expires. The wait then ends with no URL, even though the process is healthy. Raising the constant for everyone would make a genuinely broken backend slower to report failure. I'd rather let the caller who knows it is seeding a lot ask for more time.

So I'm adding an `int startMs` argument to the constructor, defaulting to 10000 so existing callers behave exactly as before. I'll store it in a `startMs_` member and use it for the deadline inside `start()`. The 5000 ms `waitForStarted` limit stays fixed, because it only covers process launch. Callers with large seeds probably need updating to pass a bigger value, and I still need to check which ones. A test should check that a slow-starting backend given a larger `startMs` gets its URL, and that the default still gives up at 10000.